The ending's music channel is defined as a private constant of 2 in more than one ending source file, and separately in its test. If the channel ever moves, the copies can drift apart. The music start and the skip fade-out could then address different channels. I want a single shared definition of the ending's music channel.

Right now this file defines its own kMusicChannel = 2 in its anonymous namespace. StartMusic uses it to set BgmVolume to 255 and to start BgmHandles on that channel when the handle is not kNoHandle. The skip code in another ending file keeps its own identical kMusicChannel and passes it to SetBgmFade with kFadeOutStop. Nothing ties the two copies together. Keeping two private copies of the same number is the whole problem.

I'll drop the local constant here and in the skip file. Both will refer to one kEndingMusicChannel declared somewhere both files already include, probably the screens header. I still need to confirm that header is included here. The test no longer leans on a named constant: it writes channel 2 directly when it sets up BgmHandles. It also reads the two StartSound arguments after the handle from the call rather than hardcoding "1 1". That pins the real background and loop flags to the frame table. The expected music event should stay the same, with volume 255 when the music starts.